When the info command hits a table it cannot open or count, it has already printed the file summary and some of the table lines before the error appears, so the output is partial. It should check every table first and print nothing if any fails, as the tables command already does.

Today runTables and runInfo each carry their own copy of the same loop. It opens every stored table name with the password and reads its recordCount. The difference is timing. runTables collects every count before it writes anything. runInfo opens each table while it is already printing, after the size, encryption, change count, last number and table total lines have gone to io.out. A failure on the third table therefore leaves a half-written report followed by an error.

I'll lift the loop into one shared helper that fills a counts vector and returns kExitDone or the reported exit code. Both commands will call it before any output, and runInfo will then just print names[t] with counts[t]. One shared helper keeps the two commands from drifting apart. It keeps the same error wording: reportFileFailure with nameText(name) for a failed open, and path plus name for a failed count. It clears counts first, and an empty name list simply succeeds. Tests should check that info writes nothing to stdout when a table fails to open, and that the normal output of both commands stays the same.